When the game's window is made, it always asks SDL for an accelerated renderer. On machines without a graphics card, such as a VM, a container or a headless box, that request is answered by OpenGL emulated on the processor. This costs far more than SDL's plain 2D renderer. The game should pick the cheaper plain renderer whenever OpenGL would only be emulated, and still honour SDL_RENDER_DRIVER when it is set. At startup it should print one line naming the renderer it chose and the reason.

Today SdlWindowGraphics asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE only when that fails. On a box with no GPU the accelerated request usually succeeds through a rasteriser such as llvmpipe, so we pay for emulated OpenGL and never reach the cheaper path. Nothing tells the user which renderer was chosen. I'll split the window creation into a helper, then decide in order. If SDL_RENDER_DRIVER is set, I follow it, and when it names "software" I turn off framebuffer acceleration so presenting doesn't go back through OpenGL. If no device node exists, I skip OpenGL entirely, since probing it is costly. Otherwise I try accelerated, and if the resulting context's GL_RENDERER names a processor rasteriser, I drop to the plain renderer.

Checking for device nodes first only works on Linux, so elsewhere I have to trust the GL_RENDERER check. Matching names is a heuristic. I'll lowercase the string and look for llvmpipe, softpipe, swrast, "software rasterizer", "software renderer" and "gdi generic". Wrapped layers like zink over llvmpipe must count as software. Real drivers that mention LLVM, like Radeon's, and virgl must not. An empty name, meaning no GL context, counts as not software. I'll expose isSoftwareRasteriser in the header so it can be tested on its own.

The tests should pin down that classification table, including the zink, Radeon-with-LLVM and virgl cases. They should also check the printed "Renderer:" line. With SDL_RENDER_DRIVER set to software, the reason quotes it. With the variable unset on the dummy display, the line still starts with "Renderer: software (", has a non-empty reason (no "()"), and doesn't mention the variable. The test must restore the environment variable afterwards so other tests keep the software renderer.